A window that is placed over the main window before it is shown has its given place remembered so that it can go back there once the window system has framed it. If such a window is destroyed without ever being shown, that memory outlives it. A later window may then be moved to a place that was meant for a window that no longer exists. The remembered place should live and die with the window it belongs to. Placing and framing windows should otherwise behave exactly as now.

Today `placeOverMainWindow` records the inside top-left of a still-hidden window in a function-static `QHash<const QWidget*, QPoint>`. Two things clear the entry. One is the framing handler: once `drawnFrame` is non-null, it erases the entry and moves the window back if the window system put it elsewhere. The other is the hide event on the window's `QWindow` handle, found through `windowShownBy`. Nothing clears the entry when a widget is destroyed while still hidden. The stale pointer key then stays in the map. If a new widget is later allocated at the same address and gets framed, it probably picks up the old place and is moved to it.

I could hook `QObject::destroyed` for every inserted widget and erase the key there. But that adds a connection per placement, and I would have to guard against connecting twice. It is simpler to store the place as a dynamic property on the widget itself under a private name, `kPlaceGiven`. The place then goes away with the widget, and the static map and its accessor disappear. Forgetting it means setting an invalid `QVariant`. Reading it means checking `isValid()` and then using `toPoint()`. The framing handler clears the property before it moves the window, as it erased the map entry before, so the `setGeometry` it triggers cannot apply the place a second time.

A test should place a hidden window and show it. It should then check that the window ends at the given place after framing, and that the place is forgotten afterwards. It should also place a window, delete it unshown, then show a fresh window, and check that the fresh window does not jump to the earlier place.